Tests that simulate a failed settings write currently flip a process-wide switch. While it is on, every atomic write fails after a set number of bytes, and a test has to remember to turn it off again. This global state can leak between tests and affects writes the test never meant to touch. I want the failure injected per settings file, so a test can make one file's writes fail without changing how anything else writes.

Today WriteFileAtomically reads a file-scope g_failAfterBytes that SetWriteFailureAfterBytesForTesting sets. When it is set and smaller than the content, the write cuts the content short, writes the prefix, and then treats the write as failed. Because the switch is global, it hits every writer in the process, not only the file under test. A test that throws before resetting it would probably poison the tests that run after it. I'd rather not keep a static, and I'd rather not add a mutable member that tests poke at. Instead I'll let the caller supply the write step. That means a callable that takes the opened temporary file and the content and returns whether everything landed. IniFile stores one, handed in through its constructor, and passes it to WriteFileAtomically. When none is given, the code falls back to AtomicFile::Write. A forward declaration of platform::AtomicFile in the header keeps the platform include out, and the optional include can go.

The control flow should stay tight. If Open fails, the function throws. If the writer returns false, or Commit fails, it throws too, so the existing file is left alone in every failure case. Tests that used the global seam need another way to fail. The activity-log test can make its log file read-only through permission bits, and that already hits the read-only check before any write starts. The IniFile tests can build an IniFile with a writer that writes part of the content and returns false. They should then assert that SettingsWriteError is thrown and the old content is unchanged.